Writes through HKEY_CLASSES_ROOT do not behave like Windows. When a key exists in both the per-user and machine classes, reads see the user's key, but value writes and new subkeys go to the machine's, so a written value may not read back. When the user's key exists, values held only in the machine's key do not show. A handle also drifts to the other half once its own key is deleted. The view should merge both halves' values, send writes to the half the handle stands for, and fail on a deleted half, so installers and COM registration behave as on Windows.

Today a classes-view handle resolves to a store key in two different ways. ReadTarget picks the per-user key when it exists, else the machine's. WriteTarget picks the machine's key when it exists, else the per-user one. CreateKey sends every new key through the view to the machine's classes. The old test pins this down: a value set on the merged Shared key is read back from the machine half, and NewChild is created there. So for a key in both halves, a value written through a handle lands in the machine key while reads on the same handle look in the user key. Because reads resolve to a single store key, the machine half's own values are probably hidden whenever a user key exists.

The cause is that one logical key is backed by two store keys, with no single rule for which one a handle stands for. I want the Windows rule. A handle stands for the half it was opened on, and that is the user's when the key is in both. Value writes, deletes of the key itself and key information all go to that half. Value reads and enumeration merge both halves: the user's values first, then the machine's values whose names the user half lacks. So ReadTarget and WriteTarget give way to a single KeyTarget for the key a handle stands for, plus FindValue and ListValues for the merged values. CheckAlive switches to KeyTarget. One option would be to keep machine-first writes and just merge reads, but then a user could never override a machine value, and a read-only machine store would block every write to a shared key. Copying the machine key into the user half on first write is another option, but it invents keys that Windows never creates.

For new keys, the half is set by the deepest existing ancestor, and the user's half wins when that ancestor is in both. A key created directly below the classes root still goes to the machine's classes, which keeps CLSID registration where it was. So Shared\NewChild and a create through a Shared handle land per user, while Shared\FromMachine\Deeper lands in the machine half because FromMachine exists only there. MachineOnly\New goes to the machine half and UserOnly\New\Deeper to the user half. Creating a key that already exists must still open it and report REG_OPENED_EXISTING_KEY, without copying it into the other half.

A handle must also keep to its key. Once the half it was opened on is deleted, every operation on it returns ERROR_KEY_DELETED, even though the other half remains: get, set, enumerating keys and values, open and create. This matches how handles of a single tree behave. In particular, a create through the stale Shared handle must not revive the user key, although a fresh open of Shared still finds the machine's key.

Value edge cases: lookups are case-insensitive across the merge, so "onlymachine" finds the machine value. Deleting a value removes the copy that reading finds. After deleting the user's default value, the machine's default shows again. Deleting a machine-only name through the merged handle removes it from the machine key, and a second delete gives ERROR_FILE_NOT_FOUND. RegQueryInfoKeyW has to agree with enumeration: three values, with a longest name of 11 for OnlyMachine.

The tests should cover the table of created keys and their halves, with the other half checked for absence. They should check that value writes land per half and leave the machine's default "machine" and the machine half untouched. They should pin down the merged enumeration order and the delete behaviour, and cover the ERROR_KEY_DELETED handles. With the machine store read-only, a Shared handle should still accept a value write and a child create, because its user half is writable.